In report templates, a section on a field such as {{#ch7}}...{{/ch7}} always renders, even when that field is empty for the header or for a row. The section should print only when the field holds something, while an empty field still prints as nothing when used directly. Without this, templates cannot hide blocks for blank values.

Right now buildData stores every header and row field as a string through toStdString, so an empty QString becomes an empty std::string. Mustache treats a string as truthy for sections, so a section on an empty field is always entered. I'll route field values through one helper that returns mu::data(false) for an empty text and the string otherwise. A false value is skipped by a section and, as far as I know, renders as empty when interpolated. That keeps plain {{ch7}} output unchanged, but it is worth confirming in the mustache library. Doing this in a single place covers both the header and the rows.

The probe pass is the subtle case. It builds one row with an empty string in every field, probably to find out which fields a template uses. With false values, the sections on those fields would never be walked and their contents would be missed. So the probe row gets a single space instead, which is non-empty and truthy. Tests should check that an empty header field and an empty row field each suppress their section and interpolate to nothing, that filled fields still render, and that fields used only inside a section are still picked up by the probe.